The reusable Qt UI helpers are scattered today. Prompter, QtPlatform and ToolServices sit under app/qt, while CProgressBarDialog, LogFileSaver and LineListModel sit under dialogs. They should live together in one shared Qt UI area, so the application and dialog directories hold only their own code. Every includer, tests included, must still build.

This test file pulls in Prompter, QtPlatform and ToolServices from app/qt and CProgressBarDialog from dialogs. None of these are specific to the application shell or to one dialog. They are generic Qt UI services that many dialogs, pages and tests share, and that spread makes it hard to tell what is infrastructure. I am moving them into a single ui/qt directory. That keeps the app-specific code like CCtrlToolDlg and CommandWindow in app/qt and the real dialogs like CTerminalDialog in dialogs. Adding forwarding headers at the old paths would be less work, but they leave two names for the same thing, so every includer gets updated instead.

Here the header names stay the same and only their directory changes. The new includes go in alphabetical order after support/, matching the existing order. The other consumers need the same edit: the moved sources themselves, CCtrlToolApp, the other harness tests, and the page and dialog sources. FileChoice, LineListModel and LogFileSaver also move to ui/qt, and SerialDevices moves to link/qt. The build lists probably need the new source locations too. The real check is that the whole tree, tests included, compiles with no stale include left.